Opening an existing book at startup is slower than it needs to be. The book's database gets opened with the key during the start-up check, and then opened again when the session starts. Each opening derives the key. Startup should derive it only once, and photos left staged by an earlier version should still be swept.

Right now makeOrCheckBook does more than check the flag when the book is already made, that is, when the value is not kFlagBookToMake. In that case it also calls Database::openWithKey on paths.database() so that sweepStagedChunks can clear photo chunks left by an earlier version that stopped mid-edit. The book's session opens the same database again right after this. So the key is derived twice, and the comment I'm adding notes that derivation is the larger part of start-up time. Caching the derived key between the two openings is one option, but it would mean holding key material longer than needed. The simpler fix is to move the sweep to where a connection already exists.

BookSession::openWriter already holds the writer Database, so I'll call sweepStagedChunks(*m_writer) there. The sweep should still run once per session open. If a book never gets a writer, it won't be swept on that path. That looks acceptable because staged chunks only matter to whatever writes next. The PhotoStaging include moves out of this file and into the session. The wipe-incomplete and blank-book branches are not affected. Tests should pin down two things: stale staged chunks are gone after the writer opens, and makeOrCheckBook on an existing book returns ok without opening the database.